The frame exports (createHandle, freeHandle, loadDb, set_logger, set_option, version) each carry their own hand-written null checks, try/catch blocks and log lines. They drift apart. version has no guard at all. Nothing in a log line says which export wrote it. No calling convention is declared, so hosts built with a different default can break. The version number is typed into the code instead of coming from the build's version. I want these exports to share one export frame with the rest of the library. Answers and failure messages should not change, and each log line should be traceable to its export's C signature.

Right now every export handles failure its own way. createHandle and set_logger wrap their bodies in try/catch with "threw exception" messages. freeHandle and set_option check for null up front and log "invalid handle". loadDb tests handle, data and size itself and ends with "[Db] Error loading DB". version does no checking at all. All of them except version, which logs nothing, log through the plain LOG_INFO/LOG_DEBUG/LOG_ERROR macros, so a host reading its callback cannot tell which export a line came from. The functions are also declared without an explicit calling convention. The handle state and libraryVersion live in a header that also carries the JSON and text-buffer helpers, and the version is hard-coded as 1, 0, 1.

My plan is to run every export through the shared frame that the parameter exports also use. guarded takes a fallback answer for plain bodies, and withHandle does the handle-and-argument test and hands the body a DllHandleImpl&. Each export gets a constant row naming it and its C signature, with "invalid handle" as the rejection text. Its log lines go through WYST_LOG_EXPORT with that row, so hosts can match the lines by signature. Every export also gains WYST_CALL. The handle struct, toImpl and libraryVersion move into their own header, with the version taken from the WYST_VERSION macros and a static_assert that the parts fit 8/8/16 bits.

I considered forcing every export into withHandle, but loadDb does not fit. Its rejection path logs "[Db] Error loading DB", not "invalid handle", and a load that fails must leave the existing connection untouched. So loadDb stays under guarded and keeps its own test of handle, data and size. The inner try/catch and the swap-after-open ordering stay as they are. Only the log calls switch to its row.

freeHandle goes through withHandle with arguments always valid. A null handle should still be rejected with "invalid handle" and never reach the delete, though I still need to confirm what withHandle logs in that case. The body keeps its own try/catch around the debug line so that logging can never stop the `delete &impl`.

set_option folds its null key/value test into withHandle's argument flag, so the rejection message should stay "invalid handle" as before. It still calls set_logger for "log.stdout", and that nested call now logs under set_logger's own row. version gets a guarded wrapper with 0 as the fallback. It cannot really throw, but this keeps every export behind the same frame. I need to check what guarded logs when a body throws and that it catches non-std exceptions, since the old "threw exception" text disappears here. Any other file that included the old header only for DllHandleImpl or libraryVersion now needs the new header, and the calling-convention macro has to match the public header's declarations.

A test should pin down the neutral answers:
- createHandle gives nullptr only on failure.
- freeHandle(nullptr) returns quietly.
- loadDb returns false for a null handle, null data or size 0, and keeps a previously loaded connection after a failed load.
- set_option returns false for a null key or value, and "log.stdout" true/false installs or clears the printer.
- version packs major | minor<<8 | patch<<16 from the build's macros.

It should also capture log lines through set_logger and check that each carries its export's signature.